Two copies of the program can open the same diary at once. Each writes to it unaware of the other, and edits get lost or the file gets damaged. The same happens when another program moves, deletes or swaps the file while it is open: writes go to a file that no longer sits at the diary's path and are silently lost. A diary should be usable by one copy at a time, and a second copy should say clearly that it is busy. A write to a file no longer at its path should be refused with a clear message. New diary files should be readable by their owner only.

Right now RecordFile::open takes no lock, so nothing stops a second instance from opening and writing the same diary. I mean to keep open() for plain record files and add openExclusive for diaries. It opens the file read-write and takes an exclusive lock through the shared helper in sidefiles, which the rebuild code also uses to lock its temporary file as soon as it creates it. If the lock fails, it closes the descriptor and throws DiaryInUseError. That error carries a user-facing message and the path, so the UI can tell the user to close the diary in the other copy.

There is a race with the rebuild path. A deletion writes a new file and renames it over the diary. The copy that held the lock may have just done that and released the old inode, so my lock can succeed on a file that is no longer the diary. After locking I therefore compare stat on the name with fstat on the descriptor, by device and inode. If they differ, I close it and try again. I give up after 10 attempts with DiaryReplacedError instead of looping forever. The same helper, namesDescriptor, backs checkStillAtPath, which writers can call before committing so that nothing lands in an orphaned inode. I also need identity(), giving device and inode from fstat, because the new change journal records which file a pending write belongs to. fromDescriptor lets the rebuild code hand over an already-locked temporary descriptor as a RecordFile.

The stamp reader currently falls back to mmap with MAP_POPULATE when io_uring is unavailable. The header comment warns that another process must not cut the file short during the call, and that is exactly the kind of interference I am now guarding against. A truncated mapping raises SIGBUS rather than an error. I will drop the mapping path and go straight from the rings to reading stamps one by one, so a short file throws FileError. The header comment needs updating to match, and sys/mman.h is no longer needed.

readEach gains an optional end bound, defaulting to the largest qint64, and reads up to min(count(), end). Existing callers keep their behaviour, and code that must only see a known prefix (likely the journal replay or the rebuild copy) can stop early. createDiaryFile switches from 0666 to 0600, since even a diary without a password is scrambled with a key anyone has. The rebuild temporary file changes to 0600 to match.

Edge cases: openExclusive must not disturb a file already open here until it succeeds. I only call close() once the new descriptor is verified, which mirrors open()'s guarantee. If stat fails because the path has vanished, namesDescriptor returns false and the loop retries by opening the path again.

Tests should pin down several things. A second openExclusive on a locked diary throws DiaryInUseError. Renaming another file over the path makes checkStillAtPath throw DiaryReplacedError. Replacing the file between the other holder's unlock and this lock still ends with the new inode open. readEach with an end bound stops at it. readEntryStamps on a file truncated mid-read fails with FileError rather than crashing. A newly created diary has mode 0600, subject to the umask.